Two small annoyances in the main window. First, after running a command whose dialog opens from a menu, the status bar can stay stuck on that menu item's help text instead of going back to "Ready". Second, when the other document windows are tiled or cascaded, a newly opened or created document window appears as little more than its title bar. It should open at a usable size.

While a menu is highlighted, its action's statusTip replaces "Ready". When a command opens a modal dialog, the menu closes but the tip stays. After Dispatch finishes, the bar still shows text belonging to a menu item. The status bar setup is also going to restore "Ready" whenever the message becomes empty, but that only helps if the tip is cleared, which does not always happen. So at the end of Dispatch, after UpdateCommandStates, I'll compare the current message with every action's statusTip in actions_. Only on an exact, non-empty match do I show "Ready". A message the command itself put up, such as a result or error, does not match any tip and stays. Clearing the bar unconditionally would throw those away.

In AddChild, the non-maximized branch just calls show(). In a tiled or cascaded layout QMdiArea gives the new child almost no size. I'll resize the child before showing it. If there is a previous child that isn't minimized, it takes that child's size; otherwise it takes two thirds of the viewport. The size is clamped to at least half the viewport and at most the whole viewport. A minimized previous child is skipped because its size is only a title bar. Tests should check that the tip is reset after a dialog command while a command's own message survives, and that a new child's size stays within those bounds.